The toolbar's whiteboard button and the annotation overlay's whiteboard button each carry their own copy of the steps to open the whiteboard. Both should open it the same way through one shared route, so the two copies cannot drift apart. The dock position of the toolbar at the screen's right edge is also written out in several places, and it should be defined once.

Today TForm1::SpeedButton4Click and TForm2::SpeedButton6Click each do the same work. They hide Form14 if it is visible. If the current page has never been shown, they fill it with RCP's colour; otherwise they set BoardPaintMode to 1. Then they call Form3->showBoard. The overlay reaches into the toolbar, the board and the practice pad directly, and those copies can drift. The Shell interface already covers the toolbar, blanking, help and the practice pad, so I am adding openBoard to it. Callers then just hide themselves and ask the shell. The implementation will reuse hidePracticePad and the board's own page preparation, and that preparation needs a look to make sure it keeps the fill-or-repaint split.

The dock position is the literal 436, written in FormCreate and again as DockOffset in the toolbar file, and the overlay's small bar takes the same place. I am making it one constant, ToolbarDockOffset, in the shell header, because every side will include that header. A test should pin down two things: opening from either button hides a visible practice pad, and a page never shown gets filled before it appears.